The unknown-frequency errors spell out the accepted codes by hand, apart from the tables that actually define them. The two lists can drift from the tables, and they already differ in punctuation: one ends with a period, the other does not. The lists of accepted codes should always match the tables and be formatted the same way.

Today both frequency tables, kCalendar (upper case) and kInstruments (lower case), end their miss message with a hard-coded tail that names the codes: "'. Use: 'D', 'M', 'Q', 'S', 'A', 'Z'" for the calendar, and the lower-case list with a trailing period for instruments. Nothing ties those tails to the table entries. OptionTable can now build the list itself from the first form of each value, in table order. So I'll cut both suffixes down to "'" and let the table build the list.

I don't need explicit names here, unlike kStubs, whose keys lose their separators. For instruments, "d" comes before "daily", so the first form is the one-letter code, and I'll say so in the comment. For the calendar I should probably confirm that each value's first entry is its one-letter code. The instrument message loses its trailing period, so any test that expects the old text needs a look. A test should pin a miss on each table to "Unknown frequency: 'x'. Use: …", with the one-letter codes in table order.